The session record says nothing about which division method a child used, and it does not count mistakes made while multiplying. Now that divisions can be worked with the subtractions written out, a teacher reading the CSV cannot tell the methods apart. The teacher also cannot see product errors. Each line should say both.

FinishedDivision holds the counts, help requests, worked steps and the left flag, but it has no field for the method. RecordLine writes a fixed set of columns ending with "terminada"/"dejada". With the subtractions method, the child writes product digits, and those mistakes go into their own kind, MistakeKind::Multiplication. Nothing in the record shows that kind or the method. I am adding a method member to FinishedDivision that defaults to DivisionMethod::Abbreviated, so existing code that builds the struct without setting it keeps its meaning.

The comment on RecordLine already promises that new columns only ever go at the end, so older lines still parse. I follow that promise: "multiplicacion" and "metodo" go after "estado" in both RecordHeader and RecordLine, not next to the other mistake-kind columns. The method is written through MethodName. I update the doc comment to match.

The callers that fill in FinishedDivision still need a look, to confirm they pass the chosen method. A test should pin down the header text, and it should check that a subtractions-method division writes its product mistake count and the method name as the last two fields.